Dragging files out of the browser works only with file managers that support the XDND direct-save protocol. Other targets get only the remote-path formats and nothing they can use. When every dragged file already has a local cached copy, the drag should also carry those copies as ordinary file URLs, so any file manager can accept the drop. A mixed or uncached selection should never hand over a partial list.

Today mimeDataForNodes copies the MCPasteboard remote-path formats into the mime data. For a single non-directory node it also arranges a direct save when XdndDirectSave is available. No URL list is set, so a target that only understands file URLs has nothing to take. I want to add a pass over the nodes. Each node must be a file, have the Cached state, and have a non-empty localCopyPathOfObjectAtPath from MOObjectsManager. If all of them pass, their local paths go in as URLs. If any node is a directory, uncached, or has no local path, I clear the list and set no URLs. Dropping only some of the files would silently lose data, which is worse than offering nothing. The direct-save path stays as it is and still covers the uncached single-file case.

In the existing draggedOutFilesAreDownloaded test, I first check that the uncached folder-plus-file drag has no URLs. Then I show /Documents, cache Welcome.txt, and wait until the model node reports Cached. I use a long timeout because caching is asynchronous. The single cached drag must yield exactly one URL whose file contents match the remote bytes. A drag of the cached file together with the uncached Manual.pdf must carry no URLs. Finally I return the view to "/" so the rest of the test starts from the same place.